The File menu has no print preview. To see how a drawing will land on the page, a user has to print it, and that wastes paper when the orientation or area is wrong. They want to see the chosen printer's page first, then print it from there or close it.

Right now PrintCommands::Print refuses while a print is running or a redraw is busy. It installs itself as an application event filter so a cancel can be caught, and hands everything to printCommand, which presumably runs the printer dialog and then the job. Nothing draws the page without sending it to a device. So I am adding Preview, which opens a preview dialog over the drawing's window and only runs it if Prepare succeeds. Prepare fails when no printer is installed. The dialog draws through the same print driver into a PDF-format QPrinter, so what the user sees matches what gets printed.

The dialog's Print button needs a way to print to the printer already chosen without showing the dialog again. That is PrintOn. It keeps the same busy guard, sets the copies from v_.print.Copies, stops if BeginJob fails, and then wraps printDrawing in the same event-filter install and remove, followed by drawing_.update(). I prefer this to re-entering Print, because Print would show the dialog a second time. Tests should check that Preview does nothing while busy, that it gives up when there is no printer, that pagesDrawn goes up when the page is drawn, and that PrintOn never calls BeginJob's job when BeginJob fails.